The stage settings pages and the system pages each carry their own identical copy of a small helper that builds a form page's fields once and keeps them. Two copies can drift apart. This page-building step should live in one shared place in the form-table code, so that every settings screen builds its pages the same way.

Right now this file has a file-local template, Page, parameterised on a fill function. It builds a cFormTable inside a function-local static on first call and returns table.Fields(). StageSettingsPages uses it for BasicPage, AdvancedPage and HitBoxPage. The system pages file has a byte-for-byte copy of the same template. I'll move it once into namespace mn::record next to cFormTable, as BuiltPage, with a short comment. Then I delete both local copies and point the page arrays at record::BuiltPage.

Each instantiation still keys on its own Fill pointer, so every page keeps its own static table. The returned spans keep pointing at storage that lives for the whole run, same as now. Since the template moves to a header, I need each including file to see it through the cFormTable header. It's probably already included, because both files use cFormTable, but I'll check. Behaviour shouldn't change, so the existing page and save tests should pass unchanged.